When the form-6111 program (Femtar11) is not installed, choosing the Femtar menu command shows only a generic "problem starting form 6111, contact support" message. This happens both when the FemtarME folder exists without the program and when the folder is missing. The user should instead be told that the form is not installed, where it was looked for, and the command that installs it. Nothing should be started in that case.

Today mnuToolsFemtar_Click asks femtarFolder for the folder. If it finds one, it asks the launcher to start "Femtar11" there. Any failure, including a missing folder, ends in the same support message. I want to check for the program itself before starting anything. I look it up case-insensitively in the folder and require a regular file, so a dangling link counts as missing. If it is missing, I show a warning that names the folder and gives the install command, quoted for the shell where needed. I launch the program under the name actually found rather than the literal "Femtar11".

That changes what the test fixture has to set up. The main-window fixture in SetUp creates an empty FemtarME folder. With the new check, the existing launch tests would then see "not installed" and stop launching. So SetUp also writes a small stub script, FemtarME/Femtar11, which stands for the installed program. The tests should cover three cases that all give the same exact message, title and warning icon, with nothing started: the program removed, a link to a program that is gone, and no folder at all.